The reference application server speaks plain HTTP only. The client can now reach a host given as "https://name" and trust authorities from a certificados.pem in the program folder. Without HTTPS on the server there is no way to run the whole system, TLS included, on one machine, and no way to try the client's certificate handling against something real. I want the server to be able to serve HTTPS only, with a certificate and private key given on the command line. I also want a one-shot way to produce a demo authority and a server certificate for the host plus localhost. When serving, the startup message should give the right scheme.

Today main builds ServidorAplicacao from the methods, the user and the password, and announces "servindo em http://host:port/" with the scheme fixed in the text. LeOpcoes knows nothing about certificates. Besides serving and --help, the program has only the key-related one-shot modes, --gerar-chaves and --assinar, which go through ExecutaChaves and return without starting the server. The client side is gaining https hosts and a certificados.pem, so the reference server needs to be able to act as a matching HTTPS endpoint.

The server class is getting an optional ArquivosTls pointer that holds the certificate and key paths. With it set, the server uses httplib's SSL server with a floor of TLS 1.2 and answers HTTPS only. If the files cannot be used, the constructor throws ErroSisrep. Seguro() reports which mode the server is in. In this file I add --certificado and --chave-privada, stored in Opcoes. I build an ArquivosTls from them and pass its address only when a certificate was given, and nullptr otherwise. The ArquivosTls is a local that lives in the same scope as the server, so it outlasts the constructor call. The startup line takes its scheme from servidor.Seguro(), so it cannot drift from the options. One alternative is to serve HTTP and HTTPS side by side on two ports. The class offers one mode per instance, so I keep the server HTTPS-only when a certificate is set.

The two paths only make sense together. LeOpcoes rejects the case where exactly one of certificado and chavePrivada is empty, with the message "--certificado e --chave-privada vão juntos". This follows the pattern of the existing check that --assinar needs --chave. It catches the mistake before any socket opens. A missing file, or a key that does not match the certificate, shows up later as ErroSisrep from the constructor. That error is probably caught by the same handler that already covers other startup errors in main, but the catch around the server setup needs a look to be sure.

For demos and tests, making certificates by hand is tedious. So I add --gerar-certificados PASTA, which works like the key modes. main checks for it right after the key branch and before the signal setup, so no server thread or signal mask is involved. GeraCertificados builds the list of names from --host and adds "localhost" unless the host already is localhost, which avoids a duplicate name. It then calls GravaCertificadosDemo from CertificadosTls.h. It prints where autoridade.pem, servidor.pem and servidor.chave went, and tells the user to copy the authority as certificados.pem into the program folder, because that is the file the client reads. ErroSisrep is reported as "Erro: …" with exit code 1, the same as in ExecutaChaves. The default host value is whatever Opcoes already sets, so the certificate covers the address the server would listen on.

The usage text and the help get the new options. The help explains that the server serves HTTPS only, that the certificate file is PEM followed by any intermediates, and what the generator writes.

On tests: the test fixture is getting UsaTls, which writes a generated pair and the authority and then restarts the server with TLS. Tests should check that a client trusting that authority through certificados.pem completes calls over https. They should also check that a certificate the client does not trust is refused, and that a mismatched or missing key makes the constructor throw ErroSisrep. Here in the program, it is worth checking that giving only one of the two options is rejected, and that the announced scheme is https when a certificate is set.